Today every frame is drawn band by band into private band images, and each band is then copied to the window with StretchDIBits. On systems whose window server can read client memory directly, such as X11 with MIT-SHM, that copy is wasted work on every band of every frame. The Screen should keep its frame in memory the window system reads itself, let drawing threads draw bands straight into it, and present them without the extra copy. Where the system cannot provide such memory, including an empty screen, drawing should keep working through band images as it does now.

Right now the Screen holds the window DC, its size, the sprite manager and the drawer. presentBand takes a band image and pushes its pixels to the window through platform::copyToWindow, using a bottom-up BITMAPINFO and a negative source height. Each worker owns a band image, so every frame pays for a copy from that image into the server. I want the Screen to own a DIB section, built in its constructor's initializer list, that may come back null. Testing for null is what tells the caller whether the frame is drawn in place. I keep this choice fixed for the life of the Screen rather than picking it per frame, so workers can ask once and never race against a change.

The Screen needs two entry points. sectionRows hands a worker an Image whose row 0 is client row bandTop, as wide as the screen and with the section's pitch. A short last band has to clamp to height - bandTop and never go below zero. The Image must not free the section's memory, so I give it an aliasing shared_ptr built on an empty owner that points at frameSection->row(bandTop). The Screen stays the owner. presentSectionRect blits the asked rectangle from the section's memory DC to the same place in the window, and callers hold presentLock for it, as they do for presentBand. The bands are disjoint, so workers can write the section in parallel.

There is one hazard. The server may still be reading last frame's pixels when new bands overwrite them. setCurrentDrawer runs on the render thread before any worker starts, so I call GdiFlush there, and only when a section exists. That needs a note in the header, and the includes grow by frame_section.h and <algorithm>. Tests should pin down three things. Band row r must land on client row bandTop + r. Only the requested rectangle gets blitted, including in a short last band. And a zero width or zero height screen falls back to band images.